Slides are getting an optional showing window: a start time, an end time and a set of weekdays. Boards already in use have database files made before those fields existed. Such a file must keep working no matter which program opens it first, the board or the slide manager. The missing columns should appear, left empty, and every existing slide should still show as before. The manager should describe these slides as showing every day with all weekdays ticked. Otherwise an upgrade could blank a running board or break the editor.

The schema code is gaining a list of window columns, SlideStartTime, SlideEndTime and SlideWeekdays, all TEXT, and new files get them when created. Older files will not have them. Queries that select or filter on these columns would probably fail against an old file. So would the editor's load of the slide fields. I am adding addMissingColumns. It reads PRAGMA table_info(BoardSlides), compares names case-insensitively, and runs ALTER TABLE ADD COLUMN for each window column that is absent. It leaves existing rows with NULLs. Each place that opens a file still needs checking to confirm that this routine runs when the connection opens.

I am upgrading in place, on open, instead of refusing old files or asking for a separate migration step. Boards run unattended, so the file has to fix itself. Both programs share one file, which means whichever opens it first does the upgrade, and the second must find nothing to add and must not fail. NULL has to mean "no window", so the day query must treat NULL start, end and weekdays as always open. The editor must likewise show empty boxes, all seven weekdays ticked, and the words "Shows: Every day".

The test builds a two-slide install and drops the window columns named in BoardSchema::windowColumns(), so the list of columns lives in one place. It then runs with the board first and with the manager first. Whichever opens the file first must have the columns, with NULL values. The board must then cycle from "Header A" to "Header B". The manager must load slide A with "Shows: Every day" and weekdays "1111111". Running both orders checks that each program does the upgrade on its own. It also checks that the second opener copes with a file that is already upgraded.